The display formatting of numbers follows the process locale. Under a locale that uses a comma as the decimal separator, 1.5 shows as "1,5". Display output should always use a dot and look like "%.15g" in the "C" locale, whatever locale the host application sets.

Display currently formats with snprintf using "%.15g". printf-family functions take the decimal point from the current C locale, so any host that calls setlocale with something like a German locale gets commas. That output probably no longer matches what Parse accepts, and it differs from Exact, which already uses std::to_chars and ignores the locale. The fix is to use the same mechanism in Display: std::to_chars with chars_format::general and precision 15. That is defined to match "%.15g" in the "C" locale. Then cstdio is no longer needed. I could instead switch to the "C" locale around the call or use uselocale, but that is process-global or platform-specific, and to_chars is already in use here.

The zero short-circuit stays. A 64-byte buffer is plenty for 15 significant digits plus an exponent. Tests should set a comma locale if one is available, check that Display(1.5) gives "1.5", and compare against "%.15g" output for values like 1e20, 1e-5 and 0.1.